The file helpers in the common utilities need a private temporary folder for this process, for example to keep a file's old bytes while it is saved. Today that folder is only available from the application paths module. It should be one folder, usable by both, so existing callers keep working unchanged.

Right now the paths module defines `PrivateTempFolder()`. It is a function-static `QTemporaryDir` under `QDir::tempPath()` with the pattern "velvor-XXXXXX". That folder is made with mode 0700 and removed with its content when the program ends. The function returns the path with a trailing "/" via `GeneralUtils::AddTrailingBackslash`, or an empty string when the folder is not valid. The save code in the common file helpers now wants the same folder, but the common layer should not reach up into the paths module. So I'm moving the definition into `GeneralUtils`. This header will include "common/GeneralUtils.h" and re-export the function with `using GeneralUtils::PrivateTempFolder`.

The re-export means callers that include this header can keep calling `PrivateTempFolder()` unqualified. I should not keep a second copy, because each copy would own its own static `QTemporaryDir`. The process would then make two folders, and the save helper and other callers would disagree about where temporary files go.

In the paths source file I remove the definition, and its `QTemporaryDir` include probably becomes unused; that needs a look.

A test should check three things. Both names return the same path. The path ends in "/", exists and is mode 0700. The result is empty when the folder cannot be made.